When several sub-projects build at once with parallel jobs, each instance of the program writes its failed-job output to the same standard error. A long block, such as a failing compile's many lines of diagnostics, can be cut in the middle by another instance's output. Each block should come out whole and contiguous, even when several instances write to the same stream at the same time.

Today logBlock takes the in-process mutex `log.mu`, so threads in one process never interleave. It then writes the head line and the text in chunks, and a chunk is probably bounded by one write. Other processes writing to the same stderr are not held back by that mutex, so their writes can land between our chunks. Making the whole block one write does not scale to outputs of this size. What I want is a lock that separate processes agree on. An fcntl write lock on whatever file STDERR_FILENO refers to does that: all instances share the same open file, so F_SETLKW makes them take turns. I take it after the mutex, so threads in our own process queue on the mutex first. I retry on EINTR. If locking fails, as on a file system or descriptor without lock support, I record that it was not held and write the block unlocked. That keeps the old behaviour rather than losing output. An RAII guard unlocks with F_SETLK only when the lock was held. The guard needs <fcntl.h>, and <cerrno> probably comes in already through other headers.

The test runs two lib sub-projects under -j2. Each compile waits until both have started, writes 100000 numbered lines and fails. The test expects exit status 2, and for each object it expects the FAILED head, the command, and every line in order as one unbroken substring of stderr.